Two frame-pacing tests in the RenderedView suite are flaky when the whole test run shares one display. UnchangedViewDrawsNoFrames expects exactly zero new frames, and MovingFieldDrawsAtMostOnceARefresh allows only two frames beyond the refresh rate. Other suites' windows can uncover ours, and the framework then repaints it, so a few stray frames fail these tests even though the renderer is behaving. The tests should tolerate a handful of such repaints. They must still catch a renderer that draws continuously or faster than the display refreshes, and the moving-field test should be hard enough that a renderer without pacing clearly fails.

Today UnchangedViewDrawsNoFrames lets the view settle after its first drawn frame. It then spends 25 refreshes of 20 ms each rewriting identical fader values and knobType, and demands that framesDrawn() has not moved at all. That exact equality is the weak point. When another suite's window is moved or closed over ours, the framework repaints the exposed view, and that is a legitimate frame. I want the check to separate "a few exposures" from "rendering every refresh". So I double the loop to 50 refreshes, about a second, and allow at most 5 extra frames. A renderer that ignores unchanged values would draw dozens in that second, well clear of the limit.

MovingFieldDrawsAtMostOnceARefresh has the same exposure problem, with slack of only 2 frames over seconds * rate. I raise that slack to 5. It has a second weakness. It uses the full fader bank and moves faderLiveValues[0], and a large view may take long enough to render that even an unpaced renderer cannot beat the refresh rate. Then the upper bound proves nothing. I switch to a small 100×100 view with a knob set up through setKnob (2, 25, 75), and the page thread cycles liveValue through 0 to 99. A view that small could be redrawn hundreds of times a second, so exceeding the bound would show a real pacing fault. I should confirm that show, setKnob and liveValue behave in this fixture the way I expect. liveValue is a juce::uint8, so the value is cast when written.

The rest of the test stays the same. It waits for two frames, runs the page thread until stop is set, joins it, and requires at least one frame.

Both bounds now carry a small fixed allowance for exposure repaints. A mis-paced renderer's frame counts grow with time or view speed, so it overshoots by far more than that allowance. The comments should say why the allowance exists, so nobody tightens it back to zero.